Many object test files each carry their own copy of the same steps for reading an object from text: build a memory stream, open a text archive, create the object, and cast it. These copies drift apart, and each file has to pull in the stream and archive headers. One shared way to read a test object from text is wanted, used the same way everywhere.

In the Crusher test, ReadCrusher wraps its fields in a "Crusher" block, builds a Vell::MemoryStream over the text, opens a Vell::ITextArchive named "crusher", and returns the result of Vell::Object::CreateFromArchive, cast with DynamicCast into a unique_ptr. The Coin, SeaSerpent, Creature and round-trip tests each hold a near-identical copy. I am adding a templated ReadObject to the ObjectsTest support header. It returns null when the object read is not a T, and it takes the archive's source name so read errors still name their text. ReadCrusher then shrinks to one call that keeps the "crusher" name.

One difference is worth noting. The old code handed DynamicCast's result straight to unique_ptr, so an object of the wrong type was leaked. The helper keeps ownership of the object and only releases it when the cast succeeds. The file can drop its MemoryStream.h and TextArchive.h includes, because the support header now brings those in. Probably that header is already included here, since the file's includes are not all visible to me. The existing Crusher tests should keep passing unchanged, and they pin down that reading still works.